In the Burette lip test, the range-for over the ink points breaks its brace-initializer list in the middle, so it does not match how the formatter lays out such loops. The code should be laid out consistently so formatting checks stay clean and reviews stay readable.

In LipsCurlOutwardsAboveTheOpenTop, the loop variable and the first five TPoint values sit on the for line, and the last point, TPoint{40, 17}, wraps onto its own line. That is probably not the layout the project's formatter produces. The logic is fine: it checks six points, three on each side, for white ink near each one, and prints the coordinates when a check fails. Only the whitespace is off.

I'll break the line after the colon and put the whole braced list on one indented continuation line. That keeps the left-side points and their right-side mirrors together in one list, and it is easier to read than splitting the list. The six points, the InkNear call and the failure message stay exactly as they are, so the test's behaviour does not change. Other files may get similar reformatting, but nothing here depends on them. The existing test is its own check: it should pass before and after.